When the main window is sent to the task tray, nothing stays on the desktop: the tray icon is the only thing left, and the launcher, URL list, memory release and the CPU/memory figures are all out of reach until the window comes back. A small tool panel should appear at the top right of the screen while the window is in the tray, and go away when it returns. It should show the CPU and memory figures, offer the same launcher, URL and memory menus as the main window, and have adjustable opacity that never drops low enough to lose it.

Today, going to the tray only hides the window and adds the tray icon. The comment on m_bToolPanelAvailable says a tool panel may show while in the tray, and that without one the icon is the only way back. The flag is FALSE and there is no panel behind it, so the tray state leaves the user with nothing on screen. I want a real panel: a dialog member, m_toolPanel, on CMainFilerDlg, with its own resource IDs for the launcher, URL, network, windows and memory buttons, an opacity control, and CPU and memory text.

The lifetime should match the tray exactly. I will create the panel when the window handles WM_GOTO_TRAY and destroy it when the window comes back through WM_TRAY_NOTIFY. Keeping a hidden window around the whole time would be the other choice, but its window handle being NULL outside the tray is a simpler invariant. It also means the panel cannot outlive the tray state or drift from g_bInTray. The panel goes at the top right: right edge at SM_CXMAXIMIZED and top at 0, so it sits beside the work area rather than over the taskbar.

The panel should not hold its own copies of the launcher list, URL list or memory menu. The main window already builds these, and a second copy would fall out of date whenever the settings change. So the panel's button menus should return the main menu's objects: the launcher button gives m_mainMenu's fifth submenu, the URL button gives UrlMenu(), and the memory button gives a menu whose first item is ID_MEMORY_RELEASE10. Commands chosen on the panel, such as ID_LAUNCHER_FIRST, should be passed on to the main window, so launching runs through the same code as before, including its error message when a program is missing.

I am keeping m_bToolPanelAvailable FALSE even though a panel now exists, and I will reword its comment to say why. The flag asks whether the panel offers a way back to the window, and this panel does not. Only the tray icon restores the window. If the tray icon cannot be added, the window must still stay on screen, and that fallback probably depends on this flag, so turning it on would strand the user. That code path still needs a look to be sure.

The opacity needs a floor of 30 %, so that a low setting cannot make the panel invisible. The value lives in the layered window's alpha, so the desktop does the blending and the panel repaints nothing. For the figures, the meter already sends WM_METER_TRAY_UPDATE with an array of seven strings while in the tray. The panel should show the seventh as "CPU …" and the second as "ﾒﾓﾘ …". I will check the meter's order for the other five before wiring them anywhere.

The test should pin down all of this. There is no panel before going to the tray. After WM_GOTO_TRAY the panel is visible and g_bInTray is 1, its right edge and top are where I said, and an opacity of 10 gives alpha 30*255/100. Feeding the meter message should give "CPU 12 %" and "ﾒﾓﾘ 41 %", and I will save a picture for review. The three button menus should be the main menu's. A launcher command on the panel should reach the main window, which shows exactly one message box because the entry's program is missing; the box is answered automatically. A left click on the tray icon should destroy the panel and clear the flag. The test must put back the app's launcher pointer and count afterwards so later tests are unaffected.